The shared greys (the dark text grey and the light panel grey) are written out as raw hex literals in several places, including the knob's edit-in-place box. The look-and-feel should be the single place these colours are defined, so that changing the palette keeps every component consistent.

In the knob's bubble and edit-box code, kEditTextColour is hardcoded as 0xff202020. That is the same dark grey the plugin editor uses for its link icons, written there as 0xFF202020. The light grey 0xFFD2D2D2 is likewise repeated for the logo and for a menu label colour. Nothing ties these copies together, so a palette tweak in TavirLookAndFeel would silently miss them. I keep the local constant names, which the rest of the file uses, and just point kEditTextColour at TavirLookAndFeel::darkTextGrey. The other files get the same treatment with lightPanelGrey and darkTextGrey.

This requires TavirLookAndFeel to expose these as constexpr juce::uint32 members. Otherwise they cannot initialise a constexpr here. I have to include its header, and since we are inside namespace tavir, no qualification is needed. I still need to confirm that darkTextGrey is 0xFF202020 so the rendered text colour stays the same. A test only needs to check that the edit box's text colour still matches the previous value.